Widget titles come out wrong in three ways. Japanese and Chinese titles draw as empty boxes instead of their glyphs. Long words that have to break across lines get a hyphen added. Text cut off at its line limit does not reliably end with an ellipsis right after the last visible character, and the line with the ellipsis can be wider than the space it is given.

CJK text should draw with real glyphs and Latin text should keep its usual face. Words should break without hyphens. Truncated text should end in an ellipsis that fits the width. Measurement and drawing must agree.

Today `makeLayout` builds one Pango layout per call. It sets the font family to `resolveFontFamily(font.family)` alone, wraps with `PANGO_WRAP_WORD_CHAR` and turns on `PANGO_ELLIPSIZE_END`. It bounds the height with `-lineLimit`, or `-1000` when there is no limit. The caller must `g_object_unref` the layout itself. Three things follow from this. With a single family and no fallback, ideographs may find no glyph and show as boxes. Pango's own word-char breaking may insert a hyphen when it splits a long word. The ellipsis position is left to Pango's ellipsizer, and I cannot check it against the width or against the last visible character.

For the glyphs, I'll give the font description a family list: the resolved family followed by `kFontFallbackChain`. That constant is probably meant to live in the header with `resolveFontFamily`, and I still need to check that it exists and lists a Noto Sans CJK family and DejaVu Sans. For hyphens, I'll put a `pango_attr_insert_hyphens_new(FALSE)` attribute on every layout. Then a long word still breaks at characters, but each line is exactly its own characters.

For truncation, I'll stop using Pango's ellipsize and height limit and compute the shown text myself. First I lay the full text out at the width. If it fits within `lineLimit` lines, it is returned unchanged, and so is any text with `lineLimit <= 0` or an infinite width. Otherwise I keep everything before the start of line `lineLimit - 1`. For the last line, I collect the candidate end offsets from the log attrs where `is_cursor_position` holds, so a cut never splits a character or cluster. I then binary-search for the longest prefix that, with the ellipsis appended, still lays out in at most `lineLimit` lines. The search relies on more characters never taking fewer lines. That holds in practice, and it keeps the number of layouts logarithmic rather than linear. Before adding the ellipsis, I trim trailing whitespace (ASCII space, tab, CR, LF, no-break space and ideographic space) so no gap is left before it. If no prefix fits, the result is the trimmed head plus the ellipsis.

Both `measure` and `drawText` go through the same `makeLayout`, which lays out the fitted text plainly. Measured size and drawn text therefore match. A negative `maxWidth` is clamped to zero before scaling. I'll also pass the text length explicitly to `pango_layout_set_text`. With several layouts per call, manual unref gets error-prone, so a `unique_ptr` with a deleter that calls `g_object_unref` replaces it.

Tests need to see inside the layout, so I'll add `layoutLines`, `unknownGlyphCount` and `familiesUsed`, plus a `TextLine` struct with text and width, and declare them in the header. `layoutLines` returns each line's text, cut from the layout's own text by `start_index` and `length`, and its logical width. `familiesUsed` walks the runs and reports each run's font family.

The tests should pin down four things. Japanese, Chinese and mixed titles have zero unknown glyphs and actually ink pixels. Ideographs come from a Noto Sans CJK family while the Latin part uses DejaVu Sans, and Arabic still shapes. A long word splits into lines that rejoin to the original, where each non-final line is as wide as its text laid out alone, which shows no hyphen was added. Across a sweep of widths and limits of one and two lines, the output never exceeds the limit or the width. It either is the whole text, or it ends in the ellipsis directly after the last visible character.